Terminal output passes Unicode bidirectional embedding, override and isolate characters through untouched. A name like "report\u202excs.exe" therefore displays as "reportexe.scx". These characters should be written visibly as escapes so a displayed name can't be visually reordered. Neighbouring characters, including the left-to-right and right-to-left marks, must still be shown as they are.

Today visible_controls rewrites control bytes as hex escapes, so C1 controls like 0x9b come out as "\x9b". Invalid UTF-8 bytes such as "\xd6\xd0\xce\xc4" are also escaped byte by byte, and everything else is left alone. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are valid, printable-class UTF-8, so they fall through unchanged. The terminal then reorders the text around them. I'll detect these code points after decoding and render each one as "\u" followed by four lowercase hex digits. A byte-wise \x escape of the three-byte sequence would be harder to read and less accurate.

The ranges need exact bounds. U+200E and U+200F are only marks and don't reorder anything. U+2029, U+202F, U+2065 and U+206A sit right beside the ranges. All of these must pass through, and the test pins each boundary on both sides. The test also covers the full set of nine escaped characters and the realistic filename case.